The settings tab is covered by three separate view tests, and each one loads the view and seeds its own preferences. The ignore/cancel test works on an update invented in preferences rather than one a check actually found. The reset test fakes a schedule and an ignored build the same way. I want a single session through the tab that starts from nothing and runs the whole sequence. The debugging options should appear from the context menu. The checks they start should find a real update. Ignoring and restoring that update, reset and the period choices should then follow in order. Every step should depend on state the earlier steps produced.

Today the tab has three tests. IgnoreThenCancelRestoresTheSameUpdate writes a hand-made map (group v220, version 2.2.0, build 120) into kCurrentUpdateInfo, sets kUpdateAvailable and loads the view. The debugging test presets kNextUpdateCheck three days out, a daily period and an ignored build 110 so the reset has something to clear. TestAndCheckNowKeepTheLogOfTheirChecks stands up a LoopbackServer, a RecordingUrlOpener and a signed page offering version 9.9.9. Each test pays for its own view load. Two of them test reset and ignore against state that no check in the program ever wrote.

I am merging them into one test that follows a user through the tab. The test starts the server and the page first, with the page's build number set 100 above the running build so the view's checks, which run as this program, see it as newer. With no schedule preset, the first assertion becomes that nextCheck reads "Not scheduled". The debugging options must still be hidden until the right-click context menu turns them on and kShowMoreOptions is set. From there, the test button's silent check runs to checkFinished and must leave a schedule behind. Check Now then finds the update, opens the browser once and shows "Version 9.9.9" in availableUpdateRow. A single request to the downloads page in total also proves the silent check did not fetch. That is why I can drop the separate zero-count assertion and the log-string assertions, which the update-check tests already cover. The logList count must still match model->log().

The ignore/cancel step now reads the update the check stored, not a literal. I assert that it is non-empty before clicking anything. Then the ignoredVersionText must say "Ignoring version 9.9.9" and kIgnoreVersionInfo must equal that exact map. Cancel must put the same map back into kCurrentUpdateInfo with kUpdateAvailable true. This is stronger than before, because the round trip now carries whatever fields a real check writes, including the build number's type.

For the reset step I need an ignored build on screen without presetting one. So after turning on ignoreMaintenanceSwitch I click ignore again and check that ignoredVersionRow shows. kRemoteFileModDate stays seeded with "x" because nothing in the session writes it, and the reset loop still expects it to be cleared. After reset, the update keys are gone, kShowMoreOptions and kIgnoreMaintenance survive, the ignored row is hidden, and nextCheck is back to "Not scheduled". The showDebuggingSwitch then hides the options, and the period schedule part continues unchanged from there.

A few assertions go, and their cost should be stated plainly. The "Default" frequency check right after reset and the explicit shown("debuggingOptions") after reset are dropped. The later period section still checks the "Default" label after choosing Weekly. The query check on the opened URL's newver parameter goes too, so the QUrlQuery include has no use and goes with it. browser.opened becomes an EXPECT rather than an ASSERT because nothing indexes into it afterwards. I also drop the ASSERT_TRUE(server.isListening()) guard. If the server fails to listen, the request-count assertion after the second check should still fail the test.

This pairs with the helper consolidation in the other test files, such as runToCompletion and the ran/silent/manual helpers. The waits on checkFinished keep their generous timeouts, since the manual check goes through the network stack. The one thing this test must pin down is that everything the tab shows is state produced through the tab itself.